When the request log's output is not being read, for example stdout is a pipe or FIFO whose reader has stopped, the serving threads block inside their log flush. The service then stops answering requests and cannot even shut down on SIGTERM. Logging must never hold up serving. A stalled or full log output should leave requests answered and shutdown working.

Today RequestLog holds a std::FILE*, stdout by default. flush() calls fwrite on the whole batch and then fflush, while holding the stream's lock so batches from different threads do not interleave. main sets a 64 KiB full buffer on stdout so that a batch goes out in one write. The trouble is that fwrite and fflush block when the pipe is full. A serving thread that reaches kBatchBytes, or one that flushes, stops right there, and any other thread waiting on the stream lock stops with it. That is why an unread FIFO freezes the service and why stop() cannot join the threads.

My plan is to move the writing out of the serving threads into one shared LogOutput. It is built in DirectoryServer::start from fileno(options.log), after fflushing whatever stdio already holds. It is owned by the server, outlives the workers, and is reset in stop(). RequestLog takes a LogOutput* (null still means no log) and counts m_batchLines. flush() hands the batch and the line count over with std::exchange and never touches the descriptor. Batches still contain whole lines only. The setvbuf call in main is no longer needed. Tests should check two things: nothing arrives before a flush or a full batch, which I can read off a pipe with poll. And in the binary, a FIFO that is opened but never read must not stop the service from answering or from exiting on SIGTERM.